Pictures whose file names on disk are not valid text in the usual encoding are wrongly reported as missing when opened, and error messages show their names in a raw, unreadable form. Such files should open normally, and every message should name them the way a person reads them.

Right now `existingPictureFile` decides whether the picture exists with `QFileInfo(native).isFile()`, and both error messages put `native` straight into the text. I think the trouble is that Qt turns the QString back into bytes with its own encoding. For a name that `nativePath` kept in a lossless but unusual form, those bytes are probably not the ones on disk, so a real file looks absent. The same string then lands in the message looking garbled. The helpers in file_name_bytes exist to get back the exact bytes and to give a readable spelling. So I'll test with `isRegularFile` and format both messages with `shownPath(native)`, and drop the QFileInfo include. I won't try to patch the QFileInfo call itself. The reader code gets the same swap; the rename, command-line and converter code test existence with `existsAsSpelled` or `pathExists` instead, and all of them spell names from disk through `shownPath`.

A directory or a missing path must still be rejected as "找不到图片". The format check comes before the existence test, and that order stays. The unreadable-format branch goes through `pictureFileError(path, …)`, and that function still needs a look to confirm it shows names readably too. Tests should pin three things: a picture whose name bytes are not valid UTF-8 passes the check and is returned as its native path; a folder at that path is still rejected; and both messages contain the `shownPath` spelling, not the raw one.